The echosounder stream state keeps its ping progress and header progress as bare integers. Today 0 is idle, 1 is header seen, 2 is samples and 3 is complete for the ping, and 1 and 2 mean different things for the header. These magic numbers are spread across the stepper, the reader, the processor and the tests. Readers have to decode them from a comment, and a wrong number compiles without complaint. Each state should have a named, type-checked value, and the stream's behaviour should stay the same.

In StepEchoStream, "#Device" sets headerState to 1, and "##DataStart" in header state 1 moves it to 2. "#Range" sets pingState to 1. "##DataStart" in ping state 1 moves it to 2 and resets samplesInRow. "##DataEnd" in state 2 sets it to 3 and keeps lastPingSamples. IsInstrumentReply rejects a line when either snapshot's pingState is nonzero or either headerState is 1. The two fields share int32_t, so nothing stops a ping value being compared against a header constant. The only guides to what the numbers mean are a comment in the struct and the header comment on StepEchoStream. I want two scoped enums, PingPhase {Idle, Header, Samples, Complete} and HeaderPhase {None, Device, DataStart}. Scoped enums, not named int constants, are what make a cross-comparison or a stray literal a compile error.

Each transition must map one to one: 0 to Idle or None, 1 to Header or Device, 2 to Samples or DataStart, 3 to Complete. The "!= 0" tests in IsInstrumentReply become "!= Idle". Every other user has to change with it: StoresSample, the reader's gap and end-of-ping resets, its underWay check and truncated-ping check, and the processor's reread and sample paths. Other places that read these fields probably need a look too. The accessors PingState() and HeaderState() should return the enums. The header comment should describe the markers rather than the numbers. The tests should pin the same step sequence using enum values, including a "#Range" inside the samples dropping back to Header and a stray "##DataStart" starting nothing. This shows the behaviour is unchanged.